For a very large second shape, such as an F test with a huge denominator, the F distribution's far upper tail is only found as one minus the lower tail, so it loses its relative accuracy. Both tails should come out accurate, with no error message.

Today FDIST handles a denominator beyond DBETAI's finite sum through chi_square_limit. That sum runs over up to DFD / 2 terms and gives up after 2^26 of them. chi_square_limit uses gamma_density and lower_gamma, which sit next to FDIST along with LIMIT_DFD. lower_gamma does compute Q by its continued fraction, but then returns max(1 - density·h, 0). chi_square_limit returns only the clamped lower p. So a far upper tail is cancellation, or a flat zero. Likewise, forming 1 - x before calling the beta function can round away the small argument.

I'll move this machinery next to DBETAI. gamma_tails will return P and Q each to its own accuracy, and the density will become a log, so that a tail value can still be combined in logs. I'll generalise the limit to I_y(a, b) at y = z / (z + b) and return both tails in BetaTails. large_b decides when this path applies. I'll also expose incomplete_beta with X1 supplied by the caller, so FDIST can pass DFD / (nf + DFD) directly, and I'll strip FDIST's copies.

The tests need a reference that uses ibetac when nf > dfd, because 1 - x rounds even at 50 digits. They should pin values to within 1e-10 relative, or both below 1e-100, and expect no messages.